The SSH settings module shows only the keywords its curated pages cover. Users who want to see or change any other option the installed OpenSSH supports, for the server or the client, have nowhere to do it. That means dropping back to a text editor. The module should list every keyword of each configuration with its current value. Edits made there should go into the same Apply as the page's own changes.

Today readKeywords starts from SSHOption::pageKeywords(type) and stops there. The catalog loop that would append every other keyword the installed OpenSSH knows sits behind the ReadEveryKeyword constant, and that constant is false. The comment says the helper took at most 64 keywords per read. An "All settings" view needs the values of every keyword, so this gate has to go. I'll drop the constant and the anonymous namespace around it, and always run the loop. It walks OptionCatalog::options for the matching config type and keeps each option for which knownIn holds for the version reported in the last reply, skipping keywords already present. The page's keywords stay first in the list.

The edge case is the first read. The version is not known yet and reads as 0, and the existing comment says every keyword is asked for then. I keep that comment, now unconditional. I still need to check that the helper's limit on keywords per read has actually been lifted, or the full list will be rejected. The new AllSettingsArea per type and its wiring into the Apply come alongside. For tests, the keywords read back after a transaction should start with the page's three client keywords, Port, ServerAliveCountMax and ServerAliveInterval. The total should equal the size of the client catalog.